When an attempt ends early because a read fails or the job is stopped, the next attempt continues after the bytes already written without reading them again. Those bytes may still sit in a cache. If the drive is pulled or the share drops in between, the destination keeps its size but its last block is gone, and the finished copy is silently wrong. A failed write already recovers from this case; a failed read should too. The bytes written before the interruption should survive it, or, if that cannot be ensured, be checked before the copy continues.

Today `attempt` runs `copy_blocks` and returns when it ends short of completion, with nothing further for the destination. The next attempt opens the destination again and, through `prepare_continuation`, continues at `bytes_copied`. A failed write already appears to lead to the destination being compared, so that path probably sets `check_dest` somewhere. A failed read sets nothing. The bytes written since `offset` are trusted even though they may never have reached the device.

I could flush after every block, or compare the destination on every resume, but both cost a lot on the path that succeeds. Instead I flush once when an attempt ends short. Only if that flush fails do I set `check_dest`, so the next attempt compares instead of trusting. The work goes in a small `keep_written` called right after `copy_blocks`. It returns early when the job is completed, because the normal end already handles that. It returns early when `check_dest` is already set, when `bytes_copied` still equals `offset` because nothing new was written, and when `run_flags.closing` is set, because closing must not wait on a slow flush and a later run compares what it finds anyway. A flush that fails with `flush_unsupported` counts as fine, because otherwise every resume on such a filesystem would fall back to comparing.

In the tests, the read-failure case now flushes twice: once for the 300 bytes kept after the failure, and once at the end. The lost-block test covers both a failed write and a failed read. For the read case, the first flush also fails. The block loss moves from the moment of the fifth write to the second source open, which is the gap between attempts where a pulled drive actually bites. In both cases the job must end `JOB_COMPLETED` with the destination equal to the source.